The main window's board paint is harder to follow than it should be. It builds the board one row of cells at a time from the bottom up, and it sends finished bands to the screen while it is still drawing the rest. That needs partial-fill and partial-transfer entry points, plus careful bookkeeping about which rows are final. I want the paint to be simple again: fill the whole board, draw the fruit tiles, draw the paused or game-over overlay, then put the picture on screen in one transfer. What appears on screen must not change.

Today `pbMainPaint` reads the blank colour from pixel (1, 1) of board image 11 and picks the overlay, either image 13 for game over or image 12 for paused. It also finds the tallest fruit tile. It then walks the rows from `RowCount - 1` down to 2. For each row it fills the band above what is already composed using `FillRows`, then tiles that row's cells. It works out `finalFrom` as the highest of `composedFrom`, `top - cell + tallest` and the overlay's bottom edge. When `DrawsStraightInto` says the transfer writes the surface itself, it sends the newly final rows with `DrawRows`. After the loop it fills what is left, keys the overlay at (100, 100), and sends the rest.

The point of all this is to keep each band in the processor's cache between composing it and sending it. The cost is an invariant spread over several files. A band may only go out once no tile above can still reach into it and the overlay has been drawn over it, and that depends on `tallest` and `overlayEnd` being right. `TScreenTransfer` carries `DrawsStraightInto`, `DrawRows` and a `draw` flag through `DrawIntoSurface` only to serve this. The picture library carries `FillRows`, with its own clamping, for the same reason. I would rather go back to the plain order than keep that reasoning correct as the board changes.

So the paint will call `FillPicture` with the blank colour, then draw every occupied cell, columns outer and rows from the bottom up. It will key the game-over or paused image at (100, 100) and call `boardScreen_->Draw` once. Inside a column, upper tiles are still drawn after lower ones, so any vertical overlap comes out the same. The order between tiles in different columns and different rows does change. That could only matter if a tile were wider than a cell, and I should check that before relying on it. The paint box still clips whatever lies past its size. Without `std::max` and `std::clamp`, `<algorithm>` is no longer needed here.

Other code follows from this. I will drop `DrawsStraightInto` and `DrawRows` from `TScreenTransfer`, and `DrawIntoSurface` will always place the whole image at the painter's offset, intersected with the surface. `FillRows` looks used only by this paint and the benchmark, which I still need to confirm. I will fold it back into `FillPicture`, which returns early when there are no bytes, and remove it from the header together with its test. The board-composition benchmark should measure the new order.

For tests, the `FillPicture` test already covers every pixel and the spare bytes. The board test should still check that a 32-bit surface, and a surface left to Qt, shows the board's pixels inside the repainted region and nothing outside it. Without banding, the paused-on-a-full-field case was there to exercise band timing against the overlay. It probably no longer earns its place, so I will simplify the data to the surface format alone.